The equivalence check between a page and its optimized output takes all white space out of text before comparing. That hides real damage, such as the optimizer joining two words in the middle of a text. Text should be compared with each run of white space made one space and the ends trimmed, as attribute values already are. Line-break removal next to a tag must still pass, because "Remove all returns" makes that trade on purpose.

Right now `Children` flushes each stretch of text through `WithoutSpace` unless it is inside pre or textarea, where it keeps the text exactly. Attribute values already go through `CollapsedSpace`, which turns runs into one space and trims both ends. Stripping every space from text is too lenient: "foo bar" and "foobar" compare equal. I'll use `CollapsedSpace` for text as well. That leaves `WithoutSpace` unused, so it goes. The trimmed ends are what keep the deliberate trade passing. Deleting a line break next to a tag only shortens the end of a text, as in "like" followed by a break before a link. So the stretch ends up the same once trimmed, even though the rendered words run together. Text made only of white space becomes empty and is still dropped. Text split around a comment probably stays one stretch, since comments are left out. Pre and textarea stay byte for byte.

The header comment has to say this, including why the ends are not compared. Tests should pin down three things. A join of two words inside a text now counts as a difference. A break removed at a text's end beside a tag still passes. Whitespace inside pre is still compared exactly. While I'm at it, parameterized test names should show the option set's name, not its bytes.